Saving over an existing file replaces it with a new file. Two things go wrong. If the file has several hard-link names, the other names silently keep the old content. When root saves over another user's file, the file ends up owned by root. A save should refuse a file with several names and tell the user why, and a replaced file should keep its owner, group and permissions.

Today ReplacementFile::open resolves the target with findSaveTarget and goes ahead whatever the target is. commit writes a temporary file, syncs it, copies only the old permission bits with fchmod, and then renames the temporary over the old name. A rename only moves one name. If st_nlink of the existing file is above 1, every other name still points at the old inode, so the save looks done and is not. Writing in place would avoid that but gives up the atomic replace, so I refuse instead. I add a SeveralHardLinks failure that carries the link count, so the message can say how many names the file has. I also close found->folder on that path, because the descriptor has not been handed to m_target yet and would leak.

For ownership, I call fchown with the old uid and gid before fchmod. Order matters here: a change of owner clears the set-ID bits, so the mode is applied after the owner. fchown fails for ordinary users giving files away, and that is expected, so I ignore its result. The saveFailureText message needs a new case. Tests should cover a file with two names being refused, and, when running as root, the owner, group and 0640 mode surviving a save.